The recovery that runs at start, after a write of the four record files in DateKP was killed part way, needs firmer guarantees. When the start refuses a journal (cut short, one digit of its end line changed, another format, a folder in its place, unreadable, or owned by another user), a user who follows the box's advice must still have every old and every new state of the files. An older build's journal that was cut short must never be dropped just because file bytes happen to match. A record file named "end" must not be read as the journal's end line.

Today the start reads the journal beside the record and then does one of three things: it puts back the old files, it drops the journal, or it refuses and shows a box. Only some of these paths are tested. Existing tests such as ATargetChangedSinceIsToldWithTheNewFilesThere check what mendFilesTogether reports. Nothing yet proves the promise the box makes: that the writer's files it lists are kept ("(их программа не удаляет):"), and that removing whatever sits at the journal's name and starting again loses no state. That promise matters more than any single flag, so I want to test it from start to finish, for each of the three rename points.

The refusals differ in how they fail. A cut journal, a changed digit in the end line, and another format all leave a file the code cannot trust. A folder at that name and a file with mode 0 cannot be read at all. A journal owned by nobody must be reported by owner and left untouched, both its bytes and its owner. For cleanup I want one helper that removes what sits at the name the way a user would: unlink, and if that fails, rmdir. The mode 0 case has to be skipped under root, because root can read it. The other-user case is the reverse and needs root to chown the file. After the second start I also check that no writer's leftovers remain, since the next start probably sweeps them.

The older-build case is the subtle one. An old journal written in place and cut short lists no complete entries. The tempting shortcut is to decide, from the current bytes of the files, that nothing was kept and drop the journal. But bytes can agree by accident. The black list can be emptied while the refused hosts were already empty, so a new empty file sits beside it with identical content. The site base can be rewritten with its own bytes. A stale writer's file can hold exactly the new site base. In each case a match proves nothing, so the start must refuse with Damaged, keep every writer's file, and still lose nothing once the advice is followed. For this I need a second helper that runs the real writeFilesTogether with chosen contents and throws Cut before the nth folder sync, and then truncates the journal within its first line or within its first entry, rewritten as format 3.

Then there is "end". A record file can be reached through a link to a file named "end", and its journal line then starts with "end .kp-". Any parser that spots the end line by that prefix will treat a real entry as the terminator. I want two checks. In the first, a whole journal cut after one rename must come back as PutBack, with both old contents restored. In the second, a hand-written format 3 journal cut after the "end" line, with no rename made, must come back as Dropped, with the journal removed.

Part of the recovery code probably has to change for these to pass. The end-line detection must look at position and full shape, not just the prefix. Dropping an older cut journal must not depend on bytes agreeing. Whether each refusal keeps the writer's files still needs a look on the mend side.

The tests pin down outcomes: the box text, the kinds of failure and of action, the journal's owner and bytes staying the same, no leftovers, and durable_test::everyStateIn holding both before and after the advice is followed. Each row carries a scoped trace, and setup failures are checked against failures that happened before, so one bad row does not hide the others.